Two places in the code read short decimal numbers by the same exact-division method, and each keeps its own copy of the 15-digit limit and its own table of powers of ten. One table runs to 1e22 and the other stops at 1e15. The copies can drift apart, so that one reader rounds a number differently from the other or picks a different cutoff. I want a single shared definition of the fast short-decimal read that both readers use, so numbers read the same way everywhere. Results must not change.

Right now `scan_number` in the line driver gathers up to 15 digits into `mantissa` while scanning. When `count <= 15` it divides by `kExactPowersOfTen[fraction]`, a header table that runs from 1e0 to 1e22, and sends longer numbers to `convert_number`. Separately, the literal parser has a private `short_decimal` over a `[first, last)` pointer pair, with its own 16-entry `kExactTens`. It rejects `count >= 16`. Both rest on one fact: an integer of at most 15 digits and a power of ten up to 1e15 are exact doubles, so one division rounds correctly. Each keeps its own copy of that fact.

I'll move this into the shared text module. It gets a `kExactDecimalDigits` constant, a power table sized to match, an inline `exact_decimal(digits, fraction_digits)` that does the division, and a public `short_decimal(string_view)` for parsing whole texts. `scan_number` keeps its own scanning loop, because it has to stop at the number's end and check the character after it, and calls `exact_decimal` only for the value. `parse_literal` calls `text::short_decimal`. The 1e16–1e22 entries in the line driver's table are never reached, since `fraction` can't exceed `count`, which is at most 15 on that path. Dropping them is safe. The header now includes "base/text.hpp", and the comment on `convert_number` should refer to the constant.

Behaviour ought to stay the same. Both paths still take up to 15 digits and fall back to the standard conversion beyond that. Tests should check the edges. A number of exactly 15 digits, including one with all 15 after the point, should take the fast path. One with 16 digits should go to the fallback. Both should match `from_chars`. A lone "-", "." or "1.2.3" should still be rejected by `short_decimal`.